In the 银行对账 window, printing the 余额调节表 only asks where to save a PDF. It always lays the statement out the same fixed way, and 重印 in 对账记录 does the same. Every other report prints through the print-table window (打印报表选择窗口), where users pick a template, preview it and can edit the layout. The statement should print that way too, from both places, on a built-in 银行存款余额调节表 template. That template should be added once and be editable, with the user's edits used from then on. Printing should respect the print right.

Today both `TBankReconcileForm::printStatement` and `TBankHistoryDialog::reprint` build their own `QFileDialog` named `SaveStatementDialog`. Each asks for a save path and hands the statement to `PrintBalanceStatementPdf`. The layout comes from `BalanceStatementTemplate()`, which builds a `TReportDocument` in code: the title, company and date cells, the bank line with 单位：元, two columns of text and amount, and the 编制/审核/日期 signers. It is rebuilt on every print and never stored, so a user cannot change it, and it never goes through the print-table window the rest of the program uses.

I want one place that takes a `BalanceStatement` and a parent widget and opens the print-table window for a dedicated template group. Both callers then shrink to a single call. The document currently produced by `BalanceStatementTemplate` becomes that group's built-in template. It is registered into the template store the first time the group is printed and only if the group has none. After that, whatever body is stored is what gets loaded. This matters for books created before this change: they have no row for the group, so registration has to be lazy, at print time, and must not add a second copy on later prints. The other test pins this. It prints twice, sees one row (id 200700000034, type MD), edits the first cell's text in the stored body, and checks that the edited title prints.

I considered keeping the file dialog and only reading the stored template behind it. That leaves the preview, template choice and designer out of reach, and those are the point of the request. It also keeps two dialogs that are hand-copied. The CLI's `--pdf` path still needs a headless write with no window, so I keep a function that renders straight to a file and point `RunBankStatement` at it. The windowed path reuses the same rendering.

The print right needs care. Without 打印 on 银行对账, `button_print` and `button_history` should be disabled. If one is forced on and clicked, "没有打印的权限" should appear and no print-table window should open. I still need to check how much of this gating already exists in the form and dialog, and whether the history button is gated on print today. Either way, a test should pin both messages and confirm that no dialog goes unscripted.

In this test file I replace the `SaveStatementDialog` handling with a helper that answers `SelectPrintTableForm`. It checks the title 打印报表选择窗口 and that the only listed title is 银行存款余额调节表, then presses `Button_Pre`. When the `PreviewForm` appears, it writes the `ReportRunTime1` preview to the PDF. I set `CompanyTitle` to 宏达公司 in the fixture so the 单位名称 line has a known value. With pdftotext present, I check the whole page: the header lines, the 5,800.00 / 5,987.50 balances, the 2.50 interest and 15.00 fee items with their dates, R2's 200.00, the matching 5,787.50 adjusted balances and the signers. When pdftotext is missing, the text checks are skipped rather than failed.

For the reprint of a kept reconciliation, I check both the 5,800.00 balances and the 5,800.00 adjusted balances. I also check that after two prints in the same book the group still holds exactly one template. That shows the print-table window did not register the built-in again on each print.